The install tests no longer cover what actually ships. The gamepad support and the HTTP API are now separate modules installed beside the private camera library, and the program loads them only when asked. Nothing checks that a staged install or the Debian package contains these modules. Nothing checks that the package depends on the libraries they need. Nothing checks that an installed program with the HTTP API turned on answers requests using its own installed module rather than one from the build tree. A packaging slip here would ship a panel whose remote control silently fails.

Today the install test helper runsAndOpensCamera starts the installed program under an X session with the simulated camera. It waits for a window, then polls the trace file for "Open 0 1" for up to 5000 ms. That is the whole check. stagedInstallRunsOnItsOwn only confirms that some libCameraCtrl.so* sits in a directory named ptz-panel. debianPackage lists expected files and a fixed set of Depends packages. None of this touches the gamepad and HTTP modules. The program now opens them at run time and does not link them, so ldd will not catch them missing and the existing launch never exercises them.

I first want the private directory's path, not a boolean. I will keep the absolute path of the directory holding the camera library, then require libptz-gamepad.so and libptz-http.so inside it. For the package I will add both module paths under /ptz-panel/ to the contents list. I will also add libsdl2-2.0-0 and libmicrohttpd12 to the required Depends, with a comment explaining why: the modules are only loaded on demand, so the dependency scan has to include them anyway. The existing check that no "-dev" package appears stays as it is.

For the run-time check I will extend runsAndOpensCamera rather than write a second launcher, since starting X and a panel is the costly part. It will pass "--http" with a port and, once the camera is open, send a plain GET /api/state over a QTcpSocket. It reads until the header terminator, or until waitForReadyRead times out after 5000 ms, and requires "HTTP/1.1 200". To pick the port I will let a throwaway QTcpServer listen on port 0 on localhost and take what it got. There is a small window where another process could grab that port before the panel binds it, but it is good enough for a test. Rewriting the camera wait as a loop that fails on timeout keeps the flow linear before the HTTP step.

Answering is not enough, though. A staged program with a stale RUNPATH could load the build tree's module and still answer. So I will read /proc/<pid>/maps for lines containing "/libptz-", take the text from the first slash, and remove duplicates. Each module shows up in several mapping lines, so this step matters. The result must be exactly moduleDir + "/libptz-http.so". Because the gamepad module is loaded only when asked, I expect it to be absent here. An exact list match will catch a surprise load as well as a wrong path. moduleDir defaults to empty, so other callers still get the HTTP check without the path check. The debian test's launch, if it uses this helper, keeps working. The pid comes from panel.process().processId(), so PanelProcess needs to expose its QProcess and accept extra arguments; that still needs a look.

Edge cases: if the HTTP call fails, the failure message should include the panel's error output, since a missing libmicrohttpd usually shows up as a load error there. The wrong-module failure message also lists the mapped modules, which makes a wrong path easy to diagnose.

The tests should pin down the following. Both modules are present in the staged private directory and in the package. Their runtime packages appear in Depends. An installed panel with "--http" serves /api/state with a 200 through the module installed beside it and no other.